In some themes, the icons next to the options in the left bar's lists (maintenance, procedures, others) are hard to see against the pane, even though the option captions read fine. The icons should take the same colour the theme gives the captions in every theme, and stay correct when the theme changes. The test that checks the left pane's legibility should also cover these icons.

Right now SetOptionList tints each option's icon with the list's palette Text colour, but a themed control can paint its text with its own nClrText colour, which the palette may not carry. So the caption comes out readable and the icon comes out in a colour that can blend into the pane. TExpPanel::colorea already handles this case for the panel title: it checks vlmThemed for nClrText. I'll pull that check into a small helper and use it both there and when building the option icons. Icons are only built once in SetOptionList, so changing the theme would leave them stale. RecolorIconos therefore has to rebuild them for oOpManten, oOpProcs and oOpOther. To make that possible I'll store each item's icon name under Qt::UserRole + 2 when it is created, and skip items that have no icon.

In the theme test, for each QListWidget in the left bar I'll grab the icon strip of up to the first four items from the viewport, sized to the icon width plus a margin. I'll skip items that have no icon, are selected, or sit in a hidden list, and require RazonTexto of at least 3.0. I'll also require that at least one icon was measured, so the check can't pass without testing anything.